When someone sends a message to an account that is not signed in, the demo server keeps it and hands it over after that account's next roster load. The recipient then sees only the arrival time, so a message written hours earlier looks as if it had just been sent. The server should record when it took each kept message and pass that time along with it, so the chat window can show when the message was written. The relay tests must still pass with this, and they should check that the stamp is there.

Right now the demo server stores each kept message as a sender and markup pair. When the recipient loads its roster, the server pops those messages and sends them as "SENDIM alice:markup", exactly like a live message. On the client, onSendIM sets LastMessageTime from QTime::currentTime(), so a kept message shows the moment it was delivered. That is the problem: the time the message was written never leaves the server.

My plan is for the server to take a UTC stamp in "yyyyMMdd'T'HHmmss'Z'" form when it stores a message, and to put it after the sender as a second parameter, giving "SENDIM alice 20260102T030405Z:markup". Live messages keep the old form, and a client that reads only the first parameter still gets the sender. I prefer a separate parameter to putting the time into the markup, because the markup is user content and the client would have to parse it back out. On the client, KeptMessageTime accepts only the exact 16-character UTC form and returns no time for anything else. It turns the stamp into local time for the message line and for LastMessageTime.

This test file is affected because the relay tests compare delivered lines exactly, and those lines now contain a wall-clock stamp. I'll add a regex for " (\d{8}T\d{6}Z):" and a helper, unstamped, that cuts the stamp out of SENDIM lines and leaves the rest unchanged. The helper has to handle carol's received lines from next() and settle(), and also server.linesTo("carol"). The server-side lines carry an id such as "s9" before the sender, which is probably why I match on the space before the stamp rather than on the start of the line. Only lines that begin with "SENDIM " are touched, so roster lines keep their exact form.

The date has one edge case. A message kept just before midnight UTC and delivered after it carries yesterday's date, so comparing against today's date for equality would fail now and then. I'll check that the stamp's date is less than or equal to today's UTC date instead. The yyyyMMdd strings compare correctly as text because they have fixed width.

In the test where kept messages arrive after the roster load, I'll first assert that both delivered lines match the stamp pattern, so a server that forgot the stamp can't pass just because unstamped has nothing to remove. Then I'll compare the stripped lines with the old expected text, and the server's log of lines to carol the same way. The bounded-count test only needs its settled lines stripped before it checks the size against DemoServer::MaxOfflineMessages and the first and last bodies. The client's handling of malformed stamps belongs in the chat window tests.